The hostile-input benchmark only exercises a few kinds of oversized file, such as huge PNGs, a one-colour WebP and multi-page TIFFs. Many of the program's defences each count or cap one thing, and nothing yet tries to slip past them. Examples are a JPEG with a huge number of progressive scans, a JPEG stuffed with large metadata segments, a PNG with an outsized Exif block, Adam7-interlaced or 16-bit PNGs, and SVG drawings that are very thin, embed a bitmap, use a large convolution filter or hold many shapes. I want the benchmark to be able to build each of these on demand, sized by its arguments, so every defence gets measured.

The helper file already builds hostile inputs with libvips: a gradient, an `encode` wrapper that writes to memory with options, and a `pngChunk` helper for hand-made PNG chunks. The declarations for the new makers go next to the existing ones. Each new input needs a generator whose size is set by its parameters, so the benchmark can scale it up. Separately, drawings gain a pixel cap (`kMaxDrawnPixels`, used by `svgScale`), and a very thin SVG is the input that should run into it.

For the progressive JPEG I encode the gradient with `interlace` and Q 90. When full chroma is asked for, I also turn subsampling off. Libvips decides how many scans it writes, so to reach an arbitrary count I take everything before the final EOI. Then I append copies of the last scan, from its SOS marker up to EOI, until the number of SOS markers reaches `scans`, and close with a fresh EOI. Counting the two-byte pattern should only find real markers, since entropy-coded data stuffs a zero after every 0xFF. If `scans` is at or below the count the encoder produced, the loop simply does not run. The junk-byte option inserts a zero right after SOI, which tests whether the decoder and any header sniffing tolerate garbage before the first segment.

`plainPng` adds 99 to a black image with the requested number of bands. It casts to ushort for depth 16 and uchar otherwise, and sets RGB16 or sRGB interpretation to match. It then saves with the given bitdepth and the interlace flag. A flat colour keeps the file tiny while the decoded size grows with width times height, which is the point. It is also what `svgWithEmbeddedPng` embeds as a base64 data URL, so a drawing can pull in a large bitmap past any SVG-level limit.

`jpegWithAppSegments` repeats an APP1 segment whose length field is 0xFFFF, followed by that many bytes minus two of filler, right after SOI. Each segment is therefore the largest one allowed. The filler is not Exif, which does not matter because only the reading cost is tested. `pngWithExif` splices an eXIf chunk in at offset 33, straight after the signature and IHDR, so it precedes IDAT as the format requires. The chunk starts with a big-endian TIFF header. A `bytes` value below the eight header bytes would ask for a negative fill, so callers must pass at least that. `progressiveJpeg` and `plainPng` call `ensureVipsStarted` themselves. The others rely on `gradient` or `encode` starting libvips, which probably holds, but I still need to check that for `jpegWithAppSegments` and `pngWithExif`.

The remaining SVGs are plain text. `thinSvg` is a teal rectangle of the given width and height, meant to be extreme in one dimension. `svgConvolution` writes an feConvolveMatrix of the given order with order² ones, so filter cost grows with the square of the order on a 200×200 rect. `svgRects` emits `count` small rectangles laid out on a 1000-wide grid, reserving space up front since counts may be large.

For testing, each generator's output should be checked to be what it claims. The JPEG should contain exactly `scans` SOS markers when asked for more than the encoder wrote, and should still begin with SOI, or SOI plus a zero byte. The APP JPEG should grow by one full segment per count, and the PNG should have its eXIf chunk before IDAT with a valid CRC. The benchmark run then has to show that each input is either bounded in time and memory or refused, including the thin SVG staying within the drawn-pixel cap.